Loading a workbook from a file or a byte buffer is currently a member of the workbook model class, TXLSBook. That class therefore also owns file-kind detection by signature, routing to the legacy or package reader, decryption with the password, and the cleanup after a failed load. I want the model to hold only workbooks, and loading to sit in the engine layer as its own entry point that takes the book. Every caller, including the real-file and damaged-file suites, should load through that entry point. Results, progress reports and error behaviour must stay exactly as they are.

Today every test in this suite builds a TXLSBook over xls::Engine() and calls book.LoadFromFile with a path. The path can be a real .xlsx, a temp-dir copy with a damaged package, a truncated central directory, a sparse copy padded to gigabytes, or a declared-small bomb. The book tests hold the rest of the loading logic as members: TXLSBook::DetectFileType, TXLSBook::StreamHasSignature, and routing through book.Readers() to ReadPackage, ReadLegacy and DecryptPackage. The xls real-file tests also call book.LoadFromBytes. Loading is knowledge about files, yet the model carries it, so the model drags file I/O and format sniffing into every user that only wants an in-memory workbook.

I am moving loading into the engine layer as free functions in namespace xls that take the book as their first argument: LoadFromFile(book, path) and LoadFromBytes(book, bytes, flag). Detection and the signature check become free functions beside them. Another shape suggests itself from the code: keep thin member wrappers on TXLSBook that forward to the engine. That would keep the model's header depending on the loader, which is the coupling I want gone. So the members go, and callers change.

In this file the changes are mechanical. I add the include for the new engine header, then rewrite each book.LoadFromFile(x) as xls::LoadFromFile(book, x). The DirectRead test loads twice: once into a scoped book to collect the stored cells, and once into a book with a direct-read callback. Both loads move over, and the callback is still set on the book before the load. In the sparse-file test the EXPECT_THROW keeps its xls::XLSRWException; only the call inside it changes, which leaves the continuation lines' indentation slightly off. In the package test the call opens on one line and carries its argument onto the next, so the break simply moves after "book,". I accept the cosmetic whitespace rather than reflow.

The same rewrite applies in the xls real-file suite. There LoadFromBytes also becomes a free call and keeps its trailing boolean. The file-kind and routing tests leave the model's test file, along with their includes for sys/stat, sstream, the cfb writer and the temp dir. They move to a new test file aimed at the loader. That file covers the signature table: a full eight-byte compound header gives 1, a truncated one gives 0, "PK\x03\x04" gives 2, a bare "PK\x03" gives 0, "{\rtf1" gives 6, and plain or empty data gives 0. It also covers the 17-versus-16-byte StreamHasSignature case and routing by first bytes whatever the name. The decryptor, given the book's password, is tested there too, and so is the empty state after a failed load. It should also check that a component made over the engine gets the engine's own readers and one made without it gets none.

Edge cases stay where they were. A failed load must still leave the book empty: the signature-only sparse file throws and CellLines comes back empty, and the bomb either reads the one package cell or throws and leaves nothing. The 8 GB compound file must still raise "compound file: file too large". Progress must still be reported through the book's SetOnProgress callback even though the loop driving it now lives outside the class. For the four-sheet workbook that means exactly 0, 25, 50, 75, 100.

The tests are the contract here. These suites should pass unchanged apart from the call form, with the same cell lines, the same object lines, the same search hits, the same exceptions and the same progress sequence. Any other callers of the old members in the project probably need the same rewrite, so I will search for the remaining uses before building.